Every message sent from the host to a page currently arrives as a function argument. WebKit runs a call with arguments more slowly than a plain script, so small, frequent messages such as command replies and events take longer to arrive than they should. Short messages should reach the page faster. Long ones should still avoid being parsed as source. Every message must still arrive in order and with exactly its original text.

Right now deliver_message always uses the argument route. It decodes message_json lossily to UTF-8, wraps it in a GVariant, and has WebKit call `window.__ovrelReceive(message);` with it as an argument. No text is parsed as script, but the call costs more per message. For the many small messages this matters more than parsing. My plan is to split by size at a 16 KiB threshold. At or below it, I build the script with bridge::receive_call, which embeds the text as a string literal. I evaluate it through webkit_web_view_evaluate_javascript with the same on_script_evaluated callback and a Delivery. Above the threshold, the existing argument path stays, so a 1 MB payload is never handed to the JS parser. I should check that receive_call escapes quotes, `</script>`, U+2028, backticks and invalid bytes the same way the argument form does, replacing bad bytes with U+FFFD.

Ordering is the real risk once there are two routes. As far as I understand, WebKit runs them in the order they were sent. The existing delivery test should place a 64 KiB message between short ones to check that order and text are kept. The benchmark page should also report a median taken from the means of batches of 20 calls, since the page clock is too coarse to time one call.